Start-up spends time and memory on pointer pictures the title screen never shows. CreateMainSurfaces loads every cursor animation frame: the lupa, gears and hand sets, plus all directional frames. It also builds a doubled "Big" copy of each directional frame for the hint display. Only the plain arrow is needed at the title. The other pointer pictures should appear only when the game first needs them. They must still come from the same files and look the same, including the hint's large, alpha-preserving versions.

Right now CreateMainSurfaces loads Cursor.png, then loops over 16 CursorLupa, 6 CursorGears and 12 CursorHand files. It also loops over every CursorDirections entry for CursorFrames (14) frames. For each directional frame it measures the small surface, creates a clear "Big" canvas at twice the size, and RotoZooms the small one into it. All of this happens before the title appears, and the title only ever shows the arrow. That is where the cost comes from.

I'll keep only the Cursor.png load here and drop the loops along with the now-unused CursorFrames constant. The loading moves to where each picture is first used. ChooseCursor will load the chosen picture the first time it is picked. The choice then carries a flag saying whether the picture is the cursor's own file. The trigger picture isn't, so it is skipped. A name that fails to load is remembered and not retried, leaving the frame's missing-surface warning to report it. The hint drawing builds its Big picture on demand from the small file, remembering failures in the same way. A fresh RotoZoom canvas stays transparent (alpha 0) so the small picture's alpha comes through unchanged. I'm not putting the Big creation into the cursor loader, because only the hint uses those pictures and it knows their names.

Tests should pin down several things. After start-up only Cursor.png exists among the cursor names. Each kind loads its picture from its own file and draws it in the same frame. A broken file is attempted once, so it is logged once. The old startup test that expects every cursor surface, and the Big-cursor test, need changing to match.